When a workstation's configured server computer is up but the Orvalline server on it is stopped, the connection is refused. Today this case is not told apart from other failures: the user gets at most the generic "server is not running" prompt. The user should also be told which computer to check, and asked to check it after restarting it, so they know where to look.

The prompt-script test table in UnreachableServerAsksTheUserThroughThePromptScript covers two paths. DEADSRV expects code 53 with the "server computer not found" prompt. OTHER expects code 2 with only "Orvallineサーバーが起動していません。". The lmhosts table currently gives DEADSRV the address 127.0.0.9. Probably nothing listens there, so that name may end up refused rather than unresolved. I want to pin down a separate refused case. So I move 127.0.0.9 to a new name, STOPPED. DEADSRV then has no lmhosts entry at all, which matches its "not found" expectations, and STOPPED resolves to an address where the connection is refused.

For STOPPED I expect code 2, one "No" answer, and two prompt lines. The first is the existing "server is not running" text. The second names the computer: "Orvallineサーバーコンピュータ STOPPED を再起動後に確認してください。". The agent code that builds the prompts (not in this test) needs a look: it has to recognise a refused connection and add that second line. The OTHER row keeps its single line. The DEADSRV rows, including the default-no one without a script, should still give 53, and the test should confirm that after the lmhosts change.